At a large scale factor on a small screen, the fixed-size miniature window is bigger than the screen, and some of its controls lie off-screen where they cannot be reached. When the screen is too small, the window should fit inside it and still let the user reach every control. Keyboard users moving the focus should also be able to see the focused control.

Today buildControls calls setFixedSize(tx(5370), ty(6300)), and on the first show the window is only moved with placeInside into the available geometry. Moving cannot help when the window is larger than that geometry, for example under QT_SCALE_FACTOR=2. I keep the designed size in classicSize_. When the room left after the frame is smaller, I let the window shrink: never above the classic size, and no smaller than a corner. Two scroll bars owned by the form then shift the controls by formOffset_. I don't scale the layout down, because every control is placed in twips and shrinking it would make the text unreadable.

The frame size is not known until the window is shown, so I fit once in showEvent and again through a zero-delay singleShot. Resizing has to reposition the bars, so I add a resizeEvent override. showFocusedControl scrolls to whichever control takes the focus. The bars take no focus themselves, so the focus order stays as it is. The test should check that the window sits inside the available area at scale 2, and that at normal scale no scroll bars are created and the size stays classic.